The first-run dialog that creates the library database, and the login dialog, do not respond to the help key. The user's other forms probably do. A user stuck on these early screens gets no help. Pressing the help key on these dialogs should open help the same way it does elsewhere.

FirstRunDialog sets its object name to "frm_firstrun" and its window title, then builds its form. Nothing connects it to the help system, so pressing the help key there does nothing. frm_login has the same gap. There is a ui::addHelpKey helper in common/widgets/help_file.h. It is probably what other windows use, and it probably keys the help topic off the object name. That would explain why both dialogs need to set their object name before the call.

I'll include help_file.h and call ui::addHelpKey(*this) right after setWindowTitle in both constructors. I'm reusing the shared helper rather than overriding keyPressEvent or adding a QShortcut by hand, so the key binding and the lookup behaviour stay the same everywhere. I still need to check that help entries exist for "frm_firstrun" and "frm_login". A test should open each dialog, send the help key, and confirm that help is requested with the right topic.